The "Database" and "System information edit" controls on the SmartNet window do nothing when clicked, so users cannot browse the system database or edit the current system's information. Clicking them should open the database browser and the system editor. An editor opened for one system must not stay open after a different system is selected, because it would then be editing the wrong system.

Today the constructor of TSmartNetForm wires OnClick only for SecondaryLabel and RetToCtrl. DBBrowse and SysEdit get no handler, so both are dead. I am adding DBBrowseClick and SysEditClick and binding them with the same lambda pattern as the other two. The header keeps the two windows in QPointer members, BrowserWindow and EditorWindow, and each window is created on first use. QPointer resets itself to null when a window is destroyed, so the form never holds a dangling pointer. The handlers themselves probably need a look to make sure a click shows the existing window rather than creating a second one.

The editor works on whichever system is current. So in SelectSystem, after the early return for an unchanged identity, I close EditorWindow before ClearCalls and before the database switches records. Its unapplied edits are dropped, and that is intended. The browser stays open because it is not tied to a single system. There is also a CloseBrowserEditor override still to write. A test should check that selecting a different system closes an open editor, and that reselecting the same identity leaves it open.